When a chat's finished turn is replaced in the book by the next start, and the process is killed before agents.json saves the first turn's end, a relaunch that settles the old start learns only that it was taken and finished. It does not learn which messages that start answered or which session it ran in. Because of that, the caller cannot tell which messages were answered. Settling that old start should report the messages it carried and its session, just as settling a live record would. A message the next start took should still count as waiting.

Today `TurnBook::begin` checks the record it is about to overwrite. If that record's phase is `Phase::finished`, it copies the record's `startId` into the new turn's `finishedBefore`, an optional string. `AgentEngine::settle` uses this on relaunch. When the current record belongs to a different start and `finishedBefore` equals the requested start id, it returns taken and finished with empty message ids and an empty session. The fate is right, but nothing says which messages that start answered, so they could be treated as unanswered or mixed up with what the replacing start took.

The fix is to keep more than the id. `finishedBefore` becomes a small struct holding startId, messageIds and sessionId. `begin` fills it from the old turn, and settle returns those message ids and that session id. I could instead look the old start up somewhere else at settle time. The point of this field, though, is that agents.json never saved the old turn's end, so the replaced record is the only place the information survives. The old turn's `startId` is optional, so I only record a finished predecessor when it actually has one. A finished turn without a start id is left unrecorded rather than stored with an empty id.

Serialization changes to match. `to_json` writes an object with the three fields. `from_json` accepts it only when it is an object with a string startId. It skips non-string message ids and takes sessionId if it is a string. Anything else, including the old bare-string form, is dropped silently rather than raising `UnreadableRecord`. This field only helps settling, and an unreadable one should not make the whole file unknowable. The struct needs `operator==` so `EngineTurn`'s defaulted equality still compiles.

The tests should pin down several things. The replaced-record fixture settles start-A as taken and returns only message-1, not message-2 from start-B. The end-to-end kill-and-relaunch test gets message-1 back with a non-empty session. The round-trip helper should set `finishedBefore` so the new object form survives a write and read.